The slideshow track's picture of a slide is not what a Video CD track needs. It is encoded as a short group of several identical frames, intra and predicted, to steer the rate control. The sequence header is corrected only for the bit rate, so it still carries whatever video buffer size the library wrote rather than the track's 40 KB. Each slide's picture should be a single I picture and nothing else. Its size should fit comfortably in the 40 KB decoder buffer, and its headers should give the track's 1,150 kbit/s and 40 KB buffer, for both NTSC and PAL.

Right now EncodeTrackPictureInJob feeds the PlanesReader kTrackEncodeFrames (3) copies of the slide. It sets Bgrp_size to 1 and min and max GOP size to 3, so the group is an I picture followed by P pictures, and it asks for 2.3 Mbit/s. The idea in the comment is that the rate control gives the I picture its share of the group and only that picture is used. But the encoder is still told to code the P pictures, and the buffer written afterwards probably holds all of them. After encoding, SetSequenceHeaderBitRate rewrites only the 18-bit bit_rate field and keeps the low six bits of the third byte. So the marker bit and the top of vbv_buffer_size stay as the library left them, and the header never states the Video CD's 40 KB buffer.

The cleaner approach is to encode exactly one frame with a GOP of one. With a one-picture group, the rate control hands that picture the whole group's share, so the rate I ask for directly sets the picture's size. At 4.2 Mbit/s and 29.97 Hz that works out to roughly 12 to 18 KB, which the 40 KB buffer takes easily. A rate that high probably clashes with the encoder's default video buffer, so I also set options->video_buffer_size to 100 (kTrackEncodeBufferKb). That keeps the rate control from squeezing the picture against a buffer meant for a lower rate. Afterwards the headers have to say the track's real values, not the encoding ones.

I could add a second helper that writes only the VBV field next to the bit-rate one, but the still path already has SetSequenceHeaderRates doing both fields with hard-wired still constants. It is simpler to give that function bitRate and vbvBytes parameters, compute the 400 bit/s units by rounding up and the 16 Kbit units from bytes, and delete SetSequenceHeaderBitRate. The still constants become plain kStillBitRate (8,000,000) and kStillVbvBufferBytes (224 × 1024). The stills' output should stay byte-identical: 8,000,000/400 is exactly 20000, as before, and 224 × 1024 × 8 / 16384 is 112, as before. For the track, 1,152,000/400 is exactly 2880, and 40 × 1024 × 8 / 16384 is 20. The merged function always writes the marker bit 0x20 and keeps the low three bits of the fourth byte, which is what the still path already did.

There are a few edge cases to watch. At 25 Hz the per-picture share of 4.2 Mbit/s is larger than at 29.97, so PAL pictures will probably come out bigger than the NTSC figure in the comment. They still need to stay well under 40 KB, so both norms need checking. The header search still walks every 0xB3 start code and skips past each one it patches. With one picture there should be a single header anyway. The kTrackBitRate comment about 1,150 kbit/s stays as it is, and kTrackVbvBufferBytes goes next to it.

Nothing else in this file depends on the removed names beyond the two call sites, which I update. Whether callers elsewhere assume the track picture contains several frames still needs a look.

The test should encode a photo-like 704-wide frame through TrackPlanesFromStill and EncodeTrackPicture for both NTSC and PAL. It should parse the sequence header and require bit_rate × 400 = 1,152,000 and a buffer field of 20 units (40 KB). It should count picture start codes and require exactly one, with picture_coding_type 1. The file size should fall between 8 KB and 28 KB. When ffmpeg is available, the decoded luma should come back above 35 dB PSNR.